The /metrics endpoint runs inside the window's event loop, so a busy window stalls scrapes. Builds without Qt HTTP Server cannot offer it at all. It should be in every build and served apart from the window, so a slow window or a misbehaving client cannot hold the other up. When it cannot listen, the operator needs a plain reason. That means an IPv6 address should point them to an IPv4 one, and a port already in use should say so. The tests need to cover these reasons and the client limits as they now behave.

Today the test checks two things about SetMetrics. A bad address gives a readable refusal, and port 0 on 127.0.0.1 comes up. It then loads the server. It opens 100 sockets that say nothing, plus a "deaf" client that writes 500 requests but reads with a one-byte buffer. After a 1.5 second wait it counts how many of the 100 still show ConnectedState and expects no more than MaxClients. It then waits ClientMs, expects the deaf socket to be disconnected, drops the crowd, and expects one more scrape to get a 200. That test encodes the old server's behaviour, where every accepted connection was the server's to close and ClientMs bounded a connection's whole life.

With civetweb serving on its own threads, those assertions no longer mean what they say. MaxClients is now the number of connections waiting for a worker, beyond the Workers that serve at once. ClientMs bounds the time to send a whole request, not a connection's life. A client whose connection is merely queued can still show ConnectedState on its own side, so counting the crowd's states measures the kernel more than the server. The deaf client sends complete requests, so nothing promises it is cut off by ClientMs. I keep it only as load and stop asserting its state.

What matters to an operator is recovery and the deadline. So the crowd goes away, and a real scrape must get a 200 within ClientMs. That needs a retry, because workers may still be finishing the silent ones. Then a fresh socket that connects and says nothing must be dropped by the server. I give it ClientMs plus 2000 ms of slack, since civetweb's timeout probably isn't exact to the millisecond. The connect itself gets a short waitForConnected so a failure there reads as what it is.

The listen failures get their own checks before the server starts. For "::1" the reason says this QVR's web server has no IPv6 and suggests 127.0.0.1, because the embedded server is probably built without IPv6. For a taken port I hold a QTcpServer on localhost and ask SetMetrics for that port. The expected text names the address and port and ends with "The bound address is already in use". I pin the exact strings because they are what the operator reads. The test file needs QTcpServer included for this.

Alongside this, SetMetrics drops its QVR_HAVE_METRICS branches and deletes the old server at once instead of calling deleteLater. The destructor stops listening before it returns, so a new Listen on the same port isn't refused by the old one. The successful port-0 call after the two failures also confirms that a failed attempt leaves nothing behind.